The scoreboard's windows always show English, even on systems set to French or German, and Qt's own texts (dialog buttons, file and colour choosers) stay English too. Operators at non-English rinks want the program to follow the system's language when a translation exists, and to fall back to English otherwise. They also want to override it from the command line with a `--language <code>` option taking en, fr or de, for example to prepare a board for another venue. A bad or unavailable choice should produce a warning, not a failure to start.

Today main builds the QApplication, sets the quit behaviour and desktop file name, and goes on to fill ProgramOptions without installing any QTranslator. So every string from tr() and every string Qt draws itself comes out in English whatever the locale. The CommandLine struct has options for settings, the feed, the feed address and the feed folder, but nothing for language, and besides help and version the parser only knows those four.

The decision of which language to use is mostly pure logic: an explicit request wins if it is supported, otherwise the first system UI language that matches a supported one, otherwise English, with a message when the request can't be honoured. I'll put that logic in a chooseLanguage function in core/app/Language.h, returning a LanguageChoice with a code and an optional problem. It takes std::string and std::vector so it can be unit-tested without Qt. The application side only turns QLocale::system().uiLanguages() into plain strings, calls chooseLanguage with {"en", "fr", "de"}, logs any problem through qWarning, and installs translators. English is the source language, so for "en" it returns early and installs nothing. For the others it loads our own ":/i18n/rinkmaster_<code>" from resources, and qtbase_<code> from QLibraryInfo's TranslationsPath for Qt's texts. If our file is missing it warns and stays English. A missing qtbase file is ignored silently, because distributions don't always ship it. Both translators are parented to the app so their lifetime matches.

The option has to be parsed before anything reads its value, and translations have to be installed before any window or tr() call builds text. So the call goes right after setDesktopFileName and before ProgramOptions is assembled. I pass std::nullopt when the option isn't set, so an empty request is different from no request. The option goes after settings in addOptions, to keep the help output ordered. Elsewhere, the .ts/.qm files need to exist and be added to a resource under the i18n prefix, and the build has to compile Language's source and probably run lrelease. Those pieces still need to be wired up.

Tests should pin down chooseLanguage. A supported request wins over system languages. An unsupported request reports a problem and falls back. A system region tag like "fr-CA" or "de_DE" maps to its base language, and the order of the system list is respected. An empty system list gives "en". The case of codes probably should not matter, and I need to decide that inside chooseLanguage and test it too.